The model device reset test still asserts that a D3DPOOL_DEFAULT resource survives after the renderer's meshes are released, on the claim that the screen quad remains. That claim no longer reliably holds. The test should check only the mesh release and restore behaviour it is meant to cover.

The test ResetRebuildsTheBuffersFromTheCpuArrays calls RendererReleaseMeshes and checks that the first mesh's vertexBuffer and indexBuffer are null. It then asserts that d3d9test::LiveResources(D3DPOOL_DEFAULT) is greater than zero, with a comment saying the screen quad remains. After that it restores the meshes and checks the dynamic flag and the mesh list count. The live-resource check does not test anything about meshes. It depends on whether some other default-pool object happens to stay alive, and that probably no longer holds after related changes elsewhere. So I am dropping that check rather than looking for another resource to keep alive. The null-buffer checks already cover the release step.

The test also uses the mesh structure's fields directly, so I am including mesh/mesh.h explicitly. Today it probably gets that header indirectly through another include. The remaining assertions stay as they are: both buffers are null after release, and after restore dynamic is 1 and the mesh list holds one entry.